A tidbit file run after 'delay 0' still sends each plain message with its own system call and event pass, so long files go out far slower than the link allows. I want a run of simple messages with no pause to go out in batches. The console must get the datagrams in the same order, and the user must see the same lines in the same order as before.

Right now SendOscMessage builds every message and hands it to SendDatagram. That does one Send, runs one event pass (waiting only when the datagram asks for an answer) and then sleeps until PauseAfterSendUs has passed. With a delay of 0 the sleep costs nothing, but the per-datagram sendto and event pass still do. My plan is to split out a BuildUnpacedMessage that builds BuiltMessage only for the easy case: a single int, finite float or string value, no step, read-back or query, not /node, the link has a socket, and the send delay is 0. It also sets ExpectedReplyAddress the way a send would. The caller gathers these into a SendBatch and sends them with the link's SendMany, which is sendmmsg in UdpLink. I'm choosing this over making SendOscMessage smarter because the single-send path keeps its answer waits and pauses untouched.

To keep this shared code in one place, the single-value encoding moves into AppendSingleValue and the refused-send text moves into CannotSendLine. TakeArrivedAnswers does the pass that follows a batch. RunTidbitLines has to flush the batch before any English command, before any message that doesn't qualify (it then parses that message again, because the flush clears the OSC state), and once more at the end. Tests should check that the order of datagrams and of Sent/error lines is the same as with single sends, including refused datagrams. They should also cover the flush at Capacity and lines that mix batched and unbatched messages.